The multipanel always shows the simulator's built-in autopilot values and mode lamps, even when the loaded aircraft has a profile that says what those should be. Many add-on aircraft keep their own autopilot state, so the panel displays wrong altitude, speed, heading or course and lights the wrong lamps. Outside the x737 mode, the default report should show the profile's values and lamps wherever the profile defines them, and keep the built-in ones elsewhere. The profile should also be able to say whether its speed is Mach.

Today buildDefaultReport passes the cached simulator fields (apAltitude, apVerticalSpeed, apAirspeed, apAirspeedIsMach, apHeading, obs) straight into encodeValues. It builds the lamp byte from apMode, apState and backCourse, and nothing lets an aircraft profile replace any of that. The cache will now carry a ProfileOverrides that is filled in fillCache: a display mask with five values in ALT, VS, IAS, HDG, CRS order, a Mach flag and whether it is bound, and a lamp mask with the lamp bits. The report builder has to honour it.

For the values, I build the DisplayValues first and then let a helper, applyProfileValues, overwrite each field whose mask bit is set, indexing pointers in selector order. I put this in the report path rather than in fillCache because the fields fillCache skips reading are still built-in fields. Keeping the override separate leaves the cache meaning one thing. Mach needs care. If the profile binds Mach, its value wins. If it overrides the speed but says nothing about Mach, the leftover simulator flag must not apply, so the speed reads as knots. If the profile leaves speed alone, the simulator flag stays. For the lamps I apply the same mask-and-bits merge the gear lamps use. It goes after every built-in lamp decision and before the power darkening, so an unpowered panel stays dark. The disconnect annunciator's darkening may still need a look.

Tests should pin down each display bit on its own. They should cover speed override without machBound giving knots, machBound without a speed override, lamps partly masked, and all-zero overrides leaving the report unchanged.